The command line calls the POSIX fnmatch directly when it matches table filter patterns, so this code is tied to one kind of operating system. Pattern matching should go through the project's single operating-system layer, with matching behaviour left unchanged. That way the command-line code makes no system calls of its own.

Today matchesAny includes fnmatch.h and calls fnmatch with flags 0. It checks each pattern against both the bare name and the schema-qualified "schema.name", and returns true on the first hit. The rest of the codebase is moving its operating-system needs into one platform layer, where the journal's directory creation and data-folder lookup also go. This file is the last direct user of fnmatch in the command line. I could wrap fnmatch locally in args.cpp, but that would leave a system call in the command line. A single matchesPattern in the platform header keeps all of that in one place.

The behaviour has to stay the same. The POSIX matchesPattern passes flags 0, so '*' still crosses '.' and a pattern like "public.*" still matches the qualified form. An empty schema still yields only the bare name. The fnmatch include goes away and the platform header takes its place. A test should pin down matching on the bare name and on the qualified name, a case that matches neither, and bracket and '?' patterns.